When a custom filament template is saved, it can end up attached to another template's product. This happens when its manufacturer, name and material together produce the same key text as an existing product. The new template then lists under the other template's manufacturer and material. A template must only be filed under a product that really matches its own fields.

Today product_for builds the key by joining manufacturer, "custom-" plus the name slug, material and the shortest decimal of the diameter with "|". It returns any product whose product_seed_key equals that text. The texts are free to contain "|" themselves. So "A|custom-x" / "y" / "M" and "A" / "x" / "custom-y|M" build the same key, and the second save silently reuses the first one's product. Both templates then list with the first one's manufacturer and material. Escaping the separator would change every existing key, so I'd rather not do it here. Instead, after the lookup finds an id, I check that the stored manufacturer and material equal the item's before returning it. If they don't match, or the row can't be read, I fall through to the insert.

That insert will then fail on the product_seed_key uniqueness. I accept that outcome: the save errors with "UNIQUE constraint failed: filament_products.product_seed_key" and nothing gets mixed up. The test should save the first template, then try the meeting second one. It should check for that error, and check that the custom listing and the filament_products rows are unchanged. It should cover a collision through the manufacturer and one through the material.